The engine's board state is spread across loose globals such as side, board, move_stack and ply_state. Every move helper reads and writes that hidden state, so a referee position in a test cannot be named or handed around. I want the core move, check and notation functions to take the position they act on. I also want the EGTB UCI play-to-mate test updated to drive its own referee through that interface.

Today the EGTB test sets a FEN, then loops while varkon::has_legal_move() holds. Each bestmove goes to parse_coordinate_move(m) and is counted as a winner move when the global varkon::side is BLACK. At the end the test checks varkon::king_in_check(varkon::side). All of this goes through implicit globals. The same goes for the input.h parser that now lives with the other notation code. Once the core takes a position explicitly, those calls no longer make sense. The state lives in a Position, so every core call needs a reference to one.

I'll take a reference to varkon::game() once, right after set_fen, and call it referee. Each call then passes it: has_legal_move(referee), parse_coordinate_move(referee, m), king_in_check(referee, referee.side). The side check reads referee.side. Taking the reference after set_fen keeps it pointing at the position that was just loaded. That matters if set_fen or use_varkon resets the game object, which probably still needs a look. The include moves from core/input.h to core/notation.h. The test's logic stays as it is: the loop runs while there are at most 16 winner moves, exactly 16 are expected, and the side to move must be in check at the end. The other test files get the same rewrite, and their fixtures hold a pos bound to game().